When the data-bound grid reads more rows as the user scrolls, it walks the record set's own cursor away from the current record and back again. It has to hide controls and ignore its own cursor moves to get away with this. It also keeps a private copy of every cell's display text, taken once when the row arrived. The grid should read records without ever moving the record set's cursor, and it should show cells from the record itself rather than a stale copy. The cursor should move only when the user picks a row or jumps to an end.

Today `FetchRows` saves a bookmark and calls `DisableControls`. It then positions the cursor with `First`, or with `GotoBookmark` on the last known row followed by `MoveBy(1)`, and reads each record through the cursor. While this runs it sets `moving_` through a `QScopedValueRollback`, so that `OnCursorMoved` does not sync to its own traffic. Each row is stored as a `Row` holding a bookmark and a `QStringList` of display texts built by `ReadRow`. The record set's current position is therefore disturbed on every fetch. `MoveToLast` even carries a comment about ordering its work around that. The copied texts also probably stop matching the record once its values change.

The record set now lets a caller read a record by its index. During the callback, the fields show that record, while the cursor, `RecNo` and the data sources see nothing. So I am replacing the cursor walk in `FetchRows` with reads by index, starting at `rows_.size()` and stopping when a read returns false. I am considering keeping texts but reading them without the cursor, and dropping that idea. Holding only the bookmarks is simpler, and a new `CellText` can read the cell from its record whenever a view asks for it, returning an empty string when the read fails.

One catch: a value that cannot be converted would then fail at every paint. To avoid that, the fetch still converts each value once as the row arrives, so the error is reported there, once. With no cursor moves of its own, `moving_` goes away and `OnCursorMoved` simply calls `Sync(false)`. The `MoveToLast` comment needs rewording, because the full fetch now only ensures the last record is among the rows. `FindRow` and `MoveToRow` change to work on plain bookmarks.

A test should fetch rows while the cursor sits mid-set and confirm three things: the current record and `RecNo` are unchanged, and no scroll or change notifications fire. It should also confirm that cells reflect edited values, and that a read past the end stops the fetch cleanly.